The desktop sound tests only reach a server through the Pulse protocol, so PipeWire's own native protocol is never exercised. The Ctrl-Z-through-a-server test, like the other desktop tests, should also run against PipeWire's native protocol. Each test should get the right client environment for its server kind without spelling it out.

Today the Ctrl-Z test starts its TmuxSession with a hand-written environment that empties SDL_AUDIODRIVER and points PULSE_SERVER at server.address(). It is instantiated over kAllServerKinds. That environment only means anything to a Pulse client. A server kind that stands for PipeWire's native protocol would probably need PIPEWIRE_RUNTIME_DIR or PIPEWIRE_REMOTE set instead. The sibling tests build the same two-entry map by hand, so I want the server to hand out its own environment through ClientEnvironment(). That is better than growing a switch on the kind in every test. In-process tests use SetClientEnvironment() in the same way.

The suite moves to kDesktopServerKinds, which probably covers each protocol a desktop client can use. The album test keeps a single PulseService instance, so PipeWire's Pulse service is still covered once. The assertions here do not depend on the kind, but I should check that stop and continue behave the same way over the native protocol. The sound must stop when the process stops and go on exactly afterwards. Anywhere else that compares against kPipeWire needs a look, since IsPipeWire now has to match both PipeWire kinds.